The parallel GEMM driver works out each block's rows and columns of C twice: once to compute the block, and again to tell the per-block completion hook which region is finished. The matrix-vector path has its own separate arithmetic in both places. Nothing forces these copies to agree, so a later change to one could make the hook report a region other than the one just written. I want one definition of a block's extent that drives both the computation and the hook, for the full grid and the matrix-vector cases, with the results unchanged.

Today `run_block` turns the task index into a block number and calls `compute_block(g, b)`. That function derives the geometry itself. For `GemmKernel::kBlasGemv` it picks a length of N or M and a part size of `col_block` or `row_block`, depending on whether M is 1, and clamps the last piece. For the grid it splits b into `bi`/`bj` using `col_count`, scales by `row_block`/`col_block`, and clamps against M and N. Back in `run_block`, if a hook is set, the same arithmetic is written out again, including the gemv branch that reports either `(0, 1, begin, len)` or `(begin, len, 0, 1)`. So there are four formulas where there should be one, and the hook's promise of "this region of C is done" depends on them staying identical by hand.

I'll add a small span type holding `i0, m, j0, n` and one function that computes it from the block index. Both the kernel and the hook will consume it. I considered keeping the gemv branch in that function. But the grid formula already gives the gemv answer, as long as the plan describes the cut as one row of blocks or one column of blocks. With M == 1, every block index is below `col_count`, so `i0` is 0 and `m` clamps to 1. With a single column, `col_count` is 1, so `j0` is 0, `i0` is `b * row_block` and `n` clamps to 1. This holds only if, in the gemv case, the planner sets `col_count` to the number of blocks when M == 1 and to 1 otherwise, and gives `row_block` and `col_block` at least 1. I still need to check the planner to confirm that, and I'll note the assumption in a comment on the type. If the planner does not set it up this way, I'll fix the planner rather than keep a special case in the span.

With that in place, `compute_block` takes the span. The gemv branch just forwards `s.j0, s.n` when M is 1 and `s.i0, s.m` otherwise to `run_gemv_block`. The grid path reads its four values from the span, and its pointer setup and kernel dispatch stay as they are. `run_block` moves below `compute_block`, which also lets me drop the forward declaration. It computes the span once, runs the block, and passes the same span to the hook. Clamping on the last row or column block still happens in one place, through `std::min` against M and N.

I should also check whether anything else calls `compute_block` with a block index, since its signature changes. Probably nothing outside this driver does, but I want to confirm that.

A test should install a hook that records every reported span, for a plain grid case with ragged edges, a gemv with M == 1, and a gemv with N == 1 with a remainder block. It should check that the spans tile C exactly, with no overlaps or gaps, and that each hook call comes after its region holds the correct result. Final outputs must match a reference GEMM in all three cases.